Lists and settings files sometimes come back wrong. A GBK file made entirely of common hanzi whose bytes also happen to be valid UTF-8, such as 山水平台, is read as UTF-8 and shows as Latin or Greek letters. Some characters do not survive a save and reload. Lists that an editor saved as UTF-16 are not read at all. The program should tell GBK from UTF-8 reliably, keep every character it saves, and accept UTF-16 lists.

Today `encodeLossless` writes a character in its four-byte GB18030 form only when GBK has no code for it. `decode` turns those forms back into characters, and the streaming `Decoder` keeps only `m_pending`. There is a gap in this. GBK reads some double-byte codes as private-use characters, but GB18030 gives those same codes to real characters. So a private-use character the user typed, or a real character at one of those codes, does not come back as itself after a save and reload. From now on, `encodeLossless` writes such a private-use character in its GB18030 form as well. `decode`, and `Decoder` through its own GBK and GB18030 `QStringDecoder`s and a new constructor, read those double-byte codes as the real characters. Everything else keeps the bytes `encode()` gives it, so the euro sign stays the single byte 0x80.

The misdetection comes from `StoredFile::detect`. It calls any valid UTF-8 that goes beyond ASCII UTF-8, but about a fifth of the common hanzi have GBK codes that are valid UTF-8. I don't want a list of exceptions, so I am adding `typicality`, which scores how Chinese a text looks. Each of GB2312's 3,755 common hanzi counts +1, ASCII and GB2312's punctuation and symbols count 0, and any other character counts -1. When the bytes are also valid UTF-8, the file is decoded both ways and the reading with the higher score wins; otherwise it is GBK. On a tie the file is GBK, since that is the program's own form.

`StoredFile` then decides the encoding once, from a byte-order mark or else from this score, and hands back the text together with its encoding. The INI reader probably has to move to decoding the whole file once and splitting it into lines by characters. Tests should pin down the exact encode bytes (ASCII with CR LF, chinese with a full-width comma, the euro as 80, hangul as 83368433), that an all-lookalike GBK file is detected as GBK, that private-use characters round-trip, and that UTF-16 files with a byte-order mark are read.